When a download cannot write a file into a library folder, the user today gets only a coarse message: the disk is full, or there was a permission problem. It does not say what actually went wrong or where. It could be a symbolic link inside the library, a folder sitting where a file goes, a file sitting where a folder goes, or a name too long for the file system. Writes should also never go through a link inside a library folder. The user should be told what stands in the way, at which path, and what to do about it.

Right now the job keeps two booleans, diskFull and permissionFailure. failDownload takes cancelAll plus a permissionError flag that runJob derives from ! diskFull. Folders are made by createFolderFor / makeFolderFor on a juce::File target, and the folders of the current attempt are tracked in madeFolders. That reduces every write failure to "disk full" or "permission". It also builds the path as a plain path, so a symbolic link on the way is silently followed.

I want the writer opened by walking from the library root one component at a time, without following links, and to get back both the FileResult and the path where it failed. The shared helper openWriterInside in the file-tree code does this. It opens each folder on the way with O_NOFOLLOW | O_DIRECTORY. It reports isLink or notRegular at the component that blocked, reports ENAMETOOLONG at the offending name, and reports other errors such as permission at the folder that refused. It takes a folder-maker callback, so the job can still record the folders it makes. So I replace makeFolderFor and createFolderFor with openWriter, which calls that helper, and with makeFolder, which takes a parent fd and returns 0, ECANCELED once a cancel has stopped folder creation, or the errno. A cancel then fails the open, and that is not reported to the user. madeFolders goes away, because the walk itself checks what exists.

State becomes the first failure's FileResult, writeFailedAt, and whether it was an installer. failDownload drops its permission flag. It reports the write failure by its cause, unless the job was cancelled. reportWriteFailure gains an optional where argument. The message text comes from whatStandsInTheWay, which lstat's the path to tell a folder from a file from something else. A log line keeps only its first line. Each content file's transfer also needs its place below its root, so it carries a PathBelowRoot.

Tests should pin the following for openWriterInside. A link to a folder outside the root fails at the link. A link at the file fails at the file. A folder where the file goes and a file where a folder goes each give notRegular at the right path. Over-long file and folder names give ENAMETOOLONG at that name. The content at the link's target stays untouched.